The settings window test pins every control to exact twip coordinates: the tab strip's rectangle and each bottom button's left, top, width and height. Any sensible layout change, such as different fonts, a resized window or moved buttons, breaks the test even when the window still looks and works right. Meanwhile the test never checks what users actually notice: controls clipped by their parent, controls overlapping on some tab, buttons out of order, or a Tab key that jumps around the letterhead boxes. The test should check those properties instead of fixed pixels.

Today the test compares SSTab1's geometry and each Command1 button's geometry against hard-coded TwipsRect values, with a left offset stored per button. That ties the test to one arrangement. It also misses the properties that matter. Whether a control fits inside its parent, whether two controls collide on a tab that is not current, and whether focus moves through the letterhead fields in the order they appear are never checked.

I'll replace the coordinate checks with relational ones built on shared layout helpers from a WindowLayout support header. Two of them, ControlsOutsideTheirParent and OverlappingControls, are the helpers another test uses for the main window's side panel. Each button must sit below the tab strip's bottom edge. The three buttons, in the order Salva, Aiuto, Chiudi, must show no reading-order break. For the whole window, OnEveryTab runs ControlsOutsideTheirParent and OverlappingControls on each tab of SSTab1 and expects empty lists, because hidden tabs could hide overlaps. For the letterhead boxes I'll list the intended focus sequence: Command3 first, then the Text1 entries with Command2 among them, then txtDescrizione and the four txtBanca boxes. TabOrderBreaks must be empty for that list. Text1[0] is the locked name box and Tab skips it, so it stays out of the focus list. It still belongs in the reading-order check, placed in front of the sequence. The button indices and texts stay checked as before.

Comparing against an empty QStringList rather than a boolean is deliberate. On failure the test output names the offending controls. This window needs no allowed exceptions. The main-window test, by contrast, has to list the side panel's deliberate overlaps explicitly. The helpers probably need a check that they handle indexed control arrays like Text1 and txtBanca by object name.